When a QoS 1 or 2 publish gets no acknowledgement within the timeout, the frame buffer gives it up and tells its delegate. That part is right. But it also releases the packet id at once. The id can then be handed to a new publish while the broker may still answer the old one. A PUBACK, PUBREC or PUBCOMP that arrives late for a given-up frame is treated as unknown and dropped. The wanted behaviour is this: a given-up frame still frees its in-flight slot for the next frame, but its id stays reserved, and a late acknowledgement for it is still honoured.

Today `MqttFrameBuffer::expire()` handles a silo whose deadline has passed in four steps: it records the id for the delegate, subtracts the frame's bytes, calls `forget(msgid)` and erases the silo. Once the id's count in `m_ids` reaches zero, `holds()` reports it free, so the id can probably be reused. `isInFlight` looks only at `m_silos` and `m_acked`, so a late acknowledgement fails that check. `sendSuccess` then returns false, and in `MqttSession::didReceiveAck` a late PUBREC goes to `unknownAck()` instead of getting a PUBREL. That leaves a QoS 2 exchange half finished on the broker's side.

I'll keep the slot release as it is, since the header promises the next frame gets the slot. Only the id bookkeeping changes. Expiry will put the id into a new `m_givenUp` set instead of calling `forget`, so it stays in `m_ids`. The check is renamed to `isOutstanding`, which also returns true for given-up ids, and the PUBREC path switches to it. The PUBREC then gets its PUBREL, and the given-up entry stays in place until the PUBCOMP arrives. In `sendSuccess`, if the id can be removed from `m_givenUp`, I call `forget` and return true without queuing anything, because there is no silo to free and the delegate has already been told. I'm not re-sending anything, which the header forbids.

Each given-up id stays reserved until it is acknowledged, so a broker that never answers keeps it for good. Whether a reconnect or reset should clear `m_givenUp` still needs a look. The header comments on the class, on `sendSuccess` and on `m_ids` have to describe the given-up state. Tests should cover these points: after a timeout the next frame takes the slot and `holds(id)` stays true; a late PUBACK returns true and frees the id; a second PUBACK returns false; and a late PUBREC is answered with a PUBREL.